Contour model outputs are landmarks in pixels of the rotated, scaled crop fed to the model. Nothing maps them back to the full frame. Callers need landmarks normalised to the frame, with rotation, optional horizontal mirroring and depth handled consistently, so that results line up with the input image.

Today the internal helpers include TransformLandmark, which applies a row-major 4 x 4 matrix to a landmark's (x, y, z, 1). Nothing builds that matrix from a utils::RotatedRect crop. I plan two declarations next to TransformLandmark. The first builds the matrix from the crop's width, height, rotation and centre and the frame size, mirroring the crop's x axis when flip is set. It takes a point normalised to [0, 1] along the crop's own axes and returns it normalised by frame width and height. Depth is in units of the crop width, scaled by a / width, the same as x. The second divides tensor-pixel landmarks by tensor_width and tensor_height (z by tensor_width) and applies that matrix. The header also needs <vector>.

Building one matrix and reusing TransformLandmark is better than writing separate rotate-and-translate code, because the mapping stays in one place. The crop will probably come from the input spec's UpdateROI. A test should check that a zero-rotation crop maps its corners correctly. It should also check that flip mirrors x about the centre, that a 90-degree rotation swaps the axes, and that z scales the same way as x.